Menu entries in the main window compute whether they are enabled only when their top menu is opened. A shortcut key therefore acts on that stale state. If File was opened while nothing was edited, Ctrl+S stays dead after the user edits. A key can also still fire an entry that ought to be off. Shortcut keys should act, or refuse, according to the editor's current state, just as clicking the menu would.

Each top menu's click handler is connected to QMenu::aboutToShow, and it recomputes the enabled state of its entries. Nothing runs that handler when a shortcut key is pressed. Qt matches the key against whatever enabled state the QActions were left with, so an entry greyed out at the last opening swallows its key, and an entry left enabled fires when it should not. KeyPreviewFilter already sees every key event bound for a form's widgets. I will also handle QEvent::ShortcutOverride there, because Qt sends it before it resolves shortcuts. At that point I can find the form's direct QMenuBar child and look for the top menu whose tree, submenus included, holds a non-separator action whose shortcut equals the key's combination. Then I emit that menu's aboutToShow so its handler refreshes the entries before Qt decides. I return false so the override event carries on as before. Auto-repeat events are skipped, and so are windows that are not a Form or have no menu bar. Only the first matching top menu is refreshed. Refreshing every menu on every key would be simpler, but it would run handlers needlessly on plain typing.

The header comment describing menus should say that aboutToShow also runs before an entry's shortcut acts. A test should open File while the editor is unedited, check that Save is disabled, then mark the editor edited and check that Ctrl+S and Ctrl+C reach SaveFile and AudioCopy. Once the editor is unedited again, and with only copy enabled, Ctrl+S and Ctrl+X should do nothing.